Progress and diagnostic output in the model checkers and their printers ends lines with a per-line flush. With many steps or large queue dumps, this forced flushing slows runs. Line endings should go through one shared project-wide output convention so flushing behaviour is consistent and controlled in a single place.

Right now SplitModelChecker::check ends each "Step k" progress line, and the final diameter/global-states line, with std::endl, so every step flushes std::cout. The same pattern shows up across the counter engines, the queue print methods, the State printers, the symbol table's printValuation and the trie node printer. Each of these forces a flush, and that gets expensive when print output is large. I'll route all of them through a shared endLine manipulator from support/StandardOutput.h. That way the flushing policy lives in one header rather than being decided at each call site. Writing a bare "\n" everywhere would fix the speed but would lose the single point of control.

The "\n" literals that are already there stay as they are, and the visible text must not change. This file only needs the include and two replacements. A test should check that the SplitModelChecker output is byte-for-byte identical, including the newline after each step line and the verdict line. I should also probably look at whether endLine still flushes when that matters, for example before a crash or when output is interleaved with stderr.